The renderer's light interface and the scene's light-query callbacks take the scene's zLight item directly. This ties the render layer to scene code. The GL3 renderer also treats lights as nonexistent in this build. Renderers and scene callbacks should work with a light abstraction that belongs to the render layer, so renderers can read light data without depending on the scene item type.

In this header, zRendererSceneInterface forward-declares zLight. Its CollectLights and SortLights take a zList<zLight*>. The renderer's SetupLight, FreeLight and UpdateLight take zLight* as well. zLight is a zItem that holds type, range, diffuse, specular, the intensities and coneAngle. Any renderer that wants those values must know the scene item. I am moving the render-facing data into a zRenderLight in the render layer. zLight will inherit from both zItem and zRenderLight and override GetRenderAxes to return its world translation and row 2. This header then only needs to forward-declare zRenderLight and change the two list signatures. I keep the base behaviour as it is: nothing, in both methods.

The empty base definitions in the renderer source need the same signature change. So do the null and GL3 renderer overrides. The test that checks the base answers must use zList<zRenderLight*>. Test renderers that need owner names can cast back to zLight, since every light they receive comes from the scene. The tests should still show that SortLights leaves the list empty and that the Setup/Update/Free call order stays the same.